The SVG render test does more than check our SVG. It draws the SVG back through Qt's SVG renderer and compares it pixel by pixel with a separately rendered PNG, using a hand-picked tolerance. That makes it depend on how Qt rasterises and antialiases SVG, not on what our program writes. I want the test to check only what the SVG output promises: it is valid, its view box matches the requested size, and it holds vector cells rather than an embedded picture.

Today the test checks several things. It renders the figure as SVG at width 640, confirms the file is valid, checks that its view box is QRect(QPoint(0, 0), size), and checks that it contains "<rect" and no "<image". Then it goes further. It paints the SVG onto a white RGB32 QImage with a QPainter and also renders a PNG, "same.png", in the Probability view. It counts the pixels whose gray values differ by more than 60 and requires that count to be under one fiftieth of the area. That last part really tests QSvgRenderer's rasterisation and edge antialiasing against our own raster path. The thresholds are arbitrary, so a change in Qt's renderer could break the test without our output changing. I could tune the tolerance or compare only cell interiors, but either way the test would still rest on a third-party renderer and on magic numbers. The structural checks already express what "vector output" means for us.

So I drop the raster comparison and rename the test to SvgOfTheRequestedWidthIsVectorOutput, to match what it now asserts. The "Vector output" wording in the comment then moves into the name. QPainter is no longer used, so its include goes. QImage stays, because the png helper and other tests probably still use it, though I should confirm that nothing else becomes unused. The test should still pin down a valid SVG, the exact view box for the requested width, the presence of rect elements, and the absence of embedded images.